Two things about how serial ports are numbered and opened need fixing. First, a device that a configured link also names drops out of the plain numbering, so every device after it moves down one number. Users who set a link end up with their other port numbers changed without warning. A linked device should keep its usual number as well. Second, a terminal that another program has opened in exclusive mode should be reported as in use. Today a process running as root opens it anyway and shares the line with the other program.

The number-to-device mapping currently takes any device that some link names out of the natural count. With "9=ttyS10", asking for port 2 gives ttyUSB0 instead of ttyS10. That makes one link reach into the numbers of unrelated ports. What I want is that a link only adds a name. The device it points at keeps its own place, so ttyS10 answers to both 2 and 9. The other rules stay the same. A link that claims a number still takes that number from the natural count ("2=other" makes 3 give ttyS10). A dangling link still resolves to nothing. "01" is still not a link for 1. I will change the existing "linked device left out" row so that it expects ttyS10 for 2.

For exclusive use, the open path already checks lock files and flock holders. It does not cover TIOCEXCL. For an ordinary user the kernel refuses the open with EBUSY. I still need to confirm that this errno maps to PortInUse. Root, however, gets past the exclusive flag, so the open itself gives no sign. The likely fix is to ask the terminal after opening whether its exclusive flag is set, probably with TIOCGEXCL on Linux. If it is set, close the descriptor again and report Err::PortInUse. Checking before the open is not possible, because the flag lives on the open terminal and not in any file I can look at.

The test sets TIOCEXCL on the pty slave and expects PortInUse, whichever user runs it. Cleanup must clear the flag with TIOCNXCL next to the existing lock and flock cleanup, so the closing setPortOpen(true) shows the port opens normally once the flag is gone.